Some 360 cameras record their own orientation in a camera motion track (CAMM) inside the video file. Today the only way to level a wobbling --env video is to pass --env-track a separate track file in one of the --track formats. Users want to point --env-track at the video's own recorded motion instead, by giving the value "camm", so they need no export step. Clear one-line errors are wanted when the source is not a video, is piped, or holds no usable motion track.

Right now runJob opens the video source first, then calls prepare(job), and only afterwards moves the VideoReader into setup.video. prepare builds setup.envTrack straight from job.envTrack as a file path. To read the video's own CAMM orientations, prepare needs the opened video: its secondsAt(0) gives the clock offset of the first frame, and it tells me whether the --env is a video at all. So I'll have prepare take the unique_ptr<VideoReader> and store it in setup.video as soon as setup is made. The other way round, patching envTrack after prepare returns, would split the track setup in two places and run after the viewAnimated computation that follows.

In prepare, when job.envTrack equals cameraMotionTrack, I build the track through a helper, cameraMotionOf. It throws if there is no video. Otherwise it reads readCameraTurns(*job.sourceName), subtracts the first frame's time so keys line up with frame times, turns each angle-axis vector into a matrix with angleAxisMatrix, and hands the list to the new timed-turn OrientationTrack constructor together with job.trackReading. Any other non-empty value still goes to the file-reading constructor. Errors from the reader, such as no CAMM stream, a cut-short sample, or non-finite values, are caught and re-thrown with an "--env-track camm: " prefix so the message stays one line. The constructor also rejects empty lists and lists that go back in time. Piped sources are turned away earlier, on the command line.

Tests should cover four things. A file with CAMM should give keys offset by the first frame's time. An image --env with camm should fail with the "no video" message. A video without CAMM should report the prefixed error. A plain file track should still behave as before.